An HTTP request that keeps its response in memory today has only the class-wide in-memory limit. It does not refuse a huge declared Content-Length before the body comes in. A compressed body being inflated as it arrives is also not stopped by its size on the wire. Callers should be able to set a smaller per-request limit, through setMaxResponseBodySize, and oversized bodies should fail early with an "in-memory limit" error rather than filling memory.

Right now handleBytesAvailable reads the headers and then streams body bytes into rawResponseData_. It takes maxInMemoryBodySize() as its limit only inside the direct-to-store branch, and it only uses that limit to decide whether to reserve. The reads themselves run up to the announced length, so a server declaring 2 GiB can keep pushing bytes. While inflating on arrival, only the inflated output is checked, not the compressed bytes. I'll add a per-request maxResponseBodySize_ defaulting to 0 and a bodyLimit() that returns the smaller of it and the class-wide value, with 0 meaning the class-wide one. Right after the headers arrive, refuseOversizedBody cancels and fails the request when the declared length is above the limit. It skips that when bytes are passed to a block or delegate, when they go to a download file, and for HEAD, 204 and 304, which carry no body. The direct read is capped at one byte past the limit, which is enough to tell an overflow without storing more. The inflating path counts totalBytesRead_ against the limit too, and the decompressor caps avail_out the same way. Tests should cover the 2 GiB declaration, lengths just above and exactly at the limit, a body with no length, compressed junk, a small bomb, and HEAD. Each should check the error code and bytes read.